The test harness that runs the game executable can send one signal at a set moment, but it cannot send a second one. Because of that, no end-to-end test can check what a second quit does while the game's "exit" is still saving. We want a test to be able to send the same kind of signal again at the right moment, which is when a save is partly written or has already finished. The run's result should also report how far the save had got when that second signal went out. With this, we can confirm that a first quit lets "exit" finish its saves and a second quit names every file it leaves unsaved.

Today RunResult records `endedAfterSignalMs`, which is the time from the one signal set by SetSignal to the end of the process. The GameFolder header keeps only that signal's number, when it is sent, and the output it may wait for. I need a second, later signal whose moment depends on the state of the disk. The test for a second quit has to hit the large file while it is being written, and a timer would be too fragile for that.

I will add a SetSecondSignal setter that stores the signal, the subfolder to watch, a byte threshold and a fallback output string. The byte threshold exists so the test can aim before or after half of the large file. The fallback string covers a save that finishes between two looks, so the signal still goes out. In Finish, the second signal is armed only when a first signal is set, and it fires only after that first signal has been sent. At that point `endedAfterSignalMs` is reset, so it measures from the last signal. I will add `savedBytesAtSecondSignal`, set to the observed size, or -1 when the output fallback triggered it. The `secondSavedBytes_` threshold defaults to 1, so by default any non-empty temporary file counts as "under way". The loop should also poll every 5 ms while the second signal is pending.

The implementation file looks for temporary files whose names start with ".ruv-save-". That prefix has to match the game's own temporary naming, which I still need to check. The new test should pin several things down. After a second quit, each file is either new and whole, or old and named in a "not saved" line. No temporary file is left. The exit code follows the rule the test states. When the cut comes early, the later saves write nothing.